The pointer-buttons class exposes its set of "stale" buttons (held by SDL's count but reported up by the display server) as public API. Callers should not depend on that bookkeeping, and its consequence for the next SDL press should be written down where the state lives.

TPointerButtons has a public Stale() accessor that returns mStale, and the explanation of stale buttons sits on that accessor. The member itself, next to mUnsure, has no comment. That makes stale state look like something outside code is meant to read. It is really internal reconciliation between SDL's record and the server's report, and the class already owns the response through private helpers like MakePress. I want to remove the accessor rather than keep it and add warnings, so the public surface only covers what the class promises. I will move the comment onto mStale and extend it: besides the windows having been told the press is over, SDL will drop its next press for that button.

Before removing Stale() I need to search for every caller, tests included. Any test that asserted on Stale() directly should instead check behaviour. Probably the useful thing to pin down is this: after a button goes stale, the next physical click still produces a press for the windows even though SDL drops its own. Reset() must also still clear the stale set.